When the editor is ended from outside, by a logout or a system shutdown, it gets no close request. Unsaved typing since the last timed recovery write is lost, the settings go unwritten, and recovery locks stay held. Such an end should keep the user's unsaved text for the next start and save the settings, without asking or reporting anything.

Today the window only handles an end through its close request. That path asks about unsaved changes and writes the settings. A signal-driven end skips it, so the recovery copy holds only what the timer last wrote. If the end comes while offerRecovery is asking about leftovers, the locks it took on them also stay held, because they live only in a local vector inside the lambda. I'll add endRun to TForm1. It cancels a running load, the way a close request does, so the user's previous document comes back. It then asks recovery_ to leave the current text, writes the settings with reporting suppressed, and returns the failure text instead of showing it.

The leftovers have to become a member, offered_, cleared by a scope guard, so endRun can let go of their locks without discarding the files. On the document side, RecoveryFiles needs a leave that releases the lock. After that, write and remove do nothing, because the files now belong to the next start. LeftoverRecovery needs letGo. A test child should run on the real desktop platform, be ended by a signal both while idle with later typing and while a recovery question is open, and then check that the later text and the offered leftover are both still there for a new start.